The battle report's per-turn count of shots at enemy fortifications mixes thrown weapons, grenades and charges, with fired shots. Throws produce no hit report, so that count cannot be compared with the hits-on-fortifications column beside it. The report should count fired and thrown shots at fortifications separately, per side. The fortification figures can then be read against each other.

Today, when a shot is filed against an emplacement, Tally::ShotFiled raises atFortifications for the firing side, provided the shooter is an enemy of the target. It does this whatever the shot's arm is. Grenades and charges strike without a hit report. So when engineers throw at a pillbox, the shot count grows but the hit count cannot. The ratio between the two columns then means nothing. I keep the existing counter for fired shots and add a per-side thrownAtFortifications in the Tally, chosen by whether the arm is kThrown. Dropping throws from the count altogether would hide that they happen at all, so I keep them in their own count.

The new array has to be cleared at the start of each turn in PlayTurn, like the others. The line's format gains a pair of fields between shots fired and hit reports. The header text in Begin and both file comments should name the three columns: shots fired at fortifications, thrown at them, and hit reports on them. The crew-fire test parses the fixed fields, so its array grows from six pairs to seven. It should pin down that the Axis fires at the pillbox and gets hit reports, that the Allied side throws nothing at an Axis fortification, and that the hit-report index moves.